An exam title or user name loaded from a file can run to thousands of characters. When that happens, the expandable row's header grows wider than its window, and the trailing button and the chevron are pushed out of view. Long titles and subtitles should be cut with an ellipsis so the row stays inside its window. The full text should still be what the label reports as its text.

Today ExpandableRow builds its title_ and subtitle_ as plain QLabels in the header row. A QLabel's size hint covers every character of its text, so a 5,000-character title raises the header's minimum width and with it the window's. The chevron and any trailing slot widget then end up past the right edge. The header bar has the same problem and is moving to the elided label for the same reason. The notice bar and result details instead wrap their text, because their content has to stay readable in full. A one-line row header suits cutting better than wrapping.

I'll construct both labels as ElidedLabel with empty text and the same parent. The object names and the rest of the setup stay as they are. That keeps tests that look the labels up with findChild<QLabel*> working, assuming ElidedLabel derives from QLabel. I still need to check that the title_/subtitle_ member types in the header either accept the new class or become ElidedLabel. A test should set a 5,000-'W' title and a long spaced subtitle, then check four things. The window's minimum width must not change. The chevron must stay inside the window and stay right of the trailing widget. text() must return the full title. Both labels must report their "elided" property as true.